The -fixdat command does its own loading and scanning of the collection instead of going through the same path as -audit. The two can drift apart: -fixdat may handle a bad DAT, an empty folder or an unreadable ZIP differently from -audit. -fixdat should audit DAT and FOLDER exactly as -audit does, including -recurse/-recursive, and then write its fix DAT.

Right now runFixDat checks that the folder is a directory and turns on the ignore list. It loads the DAT synchronously through session.loadDat(DatSource::CommandLine). Then it sets up CollectionScan itself, builds a HeadlessDialogs and CommandContext, runs RefreshZipList, selects all rows and runs ScanSelected. runAudit has its own version of all this. That version gates matching on the DAT through beforeMatching, sets reportUnreadable during the scan, and only runs ScanSelected when the zip list has rows. The two copies already differ, so -fixdat reports less than -audit on the same input.

I'll move the shared body of runAudit into a function, auditFolder(session, dat, folder, recurse, rowScanned). It returns false when the folder is missing or the DAT is unusable. runAudit keeps argument parsing and its row writing, and passes that writer in as the callback. runFixDat calls the function with an empty callback and returns 2 on false. Its own setup, including the sync loadDat, then goes away. The includes for Commands and DialogHost can drop from this file, and AuditCommand.h has to declare the new function. The scan code must tolerate an empty rowScanned, which it probably does, since it is reset to nullptr afterwards. That still needs a look.

Tests should pin down these cases:
- a missing folder still warns "Zip folder not found:" and returns 2;
- an unusable DAT returns 2 without a fix DAT being written;
- -recurse and -recursive both reach into subfolders;
- an unreadable ZIP is now reported under -fixdat too.